When memory runs out partway through serializing a writable dict, a standard container can throw. That exception unwinds past the function's normal failure handling. The freshly allocated output buffer leaks, and the string references that point into it are left dangling. The library promises to report exhaustion through its results rather than abort. An out-of-memory failure during serialization should therefore free everything and leave the dict consistent.

Today ctf_dict_serialize mallocs one buffer for the body plus the string-table room. Every ordinary failure then goes through serialize_fail(dict, buf, err), which presumably frees the buffer and undoes whatever was recorded against it. On success, take_reopened hands the buffer to the dict. The entry points now set the new-handler aside and catch std::bad_alloc at the top through ctf_out_of_memory_guard. So a throwing allocation in a vector or hash somewhere in the middle unwinds straight through serialize. That path never reaches serialize_fail. The malloc'd memory is lost, and the atom refs recorded into the buffer (probably string offsets patched in later) still point at memory nobody owns. Wrapping the body in a try/catch here would duplicate the outer guard, so I want a small local RAII object that holds a reference to buf instead.

Its destructor acts only when std::uncaught_exceptions() is nonzero and buf is still set. It calls ctf_atom_purge_refs(dict), then frees buf. Normal returns, including the serialize_fail ones, leave it inert. After take_reopened succeeds, I set buf to nullptr, since the dict owns the buffer by then and a later throw must not free it. I also need <exception>, and I tidy the include order while there. A test should force an allocation failure at varying points inside serialization. It should check that the call fails with error 12, that no memory leaks, and that the dict can still be used and serialized again afterwards.